Building the takings summary wastes memory and time. Every listed receipt's row is first built in a temporary buffer and then copied into the row store. Room is also always reserved for every receipt, up to about 160 bytes each, even when a payer or reason filter keeps only a few. The summary should produce the same rows while avoiding the extra copy per row, and a filtered listing should not hold memory sized for the whole file.

Today BuildTakingsSummary reserves `expected` rows (the count capped at 1 << 24) and `expected * 160` bytes in `out.rows`, plus `expected` positions, whatever filters are set. For each matching record, `rowLine.LineBytes(rec, line)` resizes the scratch `line` and fills it, and then `SummaryRows::Append` copies those bytes into `m_bytes` and records the end offset. With a filter most of that reservation is wasted, and every row is written twice.

My plan is to have ColumnLineBuilder append straight onto a caller's buffer. The function becomes AppendLineBytes: it remembers `out.size()`, resizes to `start + length`, and writes at `out.data() + start`. SummaryRows gets a templated AppendWith that passes its own `m_bytes` to a writer and then pushes the new end. I prefer this to exposing `m_bytes` or a "reserve n bytes and return a pointer" method, because the row length is only known inside the builder.

Line() must now clear `m_scratch` itself before appending, or it would build up earlier lines. Append loses its last caller here, so I drop it; no other callers remain. The reservation applies only when ActiveFilters(payer, reason) is zero. Otherwise it is zero and the rows grow as they are found.

Tests should check that a filtered and an unfiltered summary give the same rows and positions as before. They should also check that Line() called twice returns the second line alone.